Wrapping a selection in a tag only works for the fixed set of wrap kinds the tool buttons know about. Other panel tools need the same behaviour for arbitrary element names such as "p", "refresh" or "head". That behaviour is: wrap the selection, replace a single selected character with an empty pair, and put the caret before the closing tag. Without a shared path, each tool would duplicate this rule.

Today wrapTool takes a Wrap kind and builds everything from openingTag(kind) and closingTag(kind). It treats a selection shorter than two characters as empty, so one selected character is replaced by the bare pair. It returns the text, the closing tag's length as the caret offset, and true. The rule is sound, but it is tied to the Wrap enum, so a tool wanting "head" or "refresh" has no way in short of adding enum values. I'll move the rule into a function that takes the element name as a string and builds "<name>" and "</name>" directly. wrapTool then just passes tagName(kind) to it. Existing callers keep their behaviour, assuming openingTag and closingTag are the plain angle-bracket forms of tagName, which they appear to be.

The header needs the declaration and a comment saying it follows the same rule. A test should check several things. An empty selection and a one-character selection both give "<name></name>". A longer selection is wrapped. The caret offset equals the closing tag's length. wrapTool output stays identical for each Wrap kind.